Right now the SDL platform only reads keyboard and mouse input, so players with a gamepad cannot use it. I want connected game controllers, including ones plugged in or pulled out while the game is running, to drive the game the way the keyboard does. The game needs to run exactly as before when no controller is present, and in headless mode.

At the moment, SdlPlatform::readKeyboard copies keys_ into the 256-byte state array the game polls, and handleEvent only updates keys_, buttons_ and the wheel from keyboard and mouse events. Controller events fall through and are ignored. The game already reads input through that keyboard array, so the least invasive route is to turn controller buttons into key states and merge them into the same array after keys_ is copied. That way every game path reads controllers without changing. I will keep the device tracking and the button-to-key mapping in a separate GameControllers member instead of spreading it through SdlPlatform. The platform only opens it, forwards it events, merges its state into the keyboard array and closes it.

I open controllers only when not headless, next to the message box handler setup. If opening fails, init still succeeds, because controllers are optional. I forward device added and removed events so hot-plugging works. I close controllers before SDL_Quit, after the window is destroyed. The merge should only set bytes to pressed, so a held key is never cleared. Tests should check three things: with no controllers the state is unchanged, a controller button press shows up as its mapped key and clears on release, and removing a device drops its pressed buttons.